A list box and a drop-down combo are sized to their client area only, leaving out the edge and the list's scroll bar. Lines therefore pack them too tightly: neighbouring controls overlap on screen, and the printed frame disagrees with the window. Each control should take its full outer size in the line.

Right now a combo's Width is the width of "A" in the default font times the length of its longest option plus 30. A list's width is probably its own client width. The 2-pixel edge counts in neither, and neither does the list's vertical scroll bar. The Qt widget adds its frame and bar around that client area, so it is wider than the slot the line reserves for it. The next control starts too early. I could shrink the widget to fit the slot, but that cuts the client area below three characters plus padding. I prefer to keep the client size, add 2 * ControlEdge, and for a list add the bar. That way layout, the window and the printout all share one outer box. The bar width should come from the scroll bar's sizeHint when a window exists. Without one I use 16 pixels.

The list for my test is 8 x 3 + 15 = 39 by 15 x 3 = 45 pixels of client area. With the edge and a 16-pixel bar that gives 59 by 49. The combo is 7 x 3 + 30 plus the edge, which gives 55. My layout test should pin the boundary: both controls fit on one line at 114 pixels and wrap at 113, and the first line is 49 high either way. The combo expectation in the model test has to grow by 2 * ControlEdge. The drawing and window tests should check that the silver frame ends exactly at the outer width and height, and that the combo starts where the list ends.